Saving the project with "Сохранить как" onto a name whose data folder is the project's own loses unsaved layer edits. This happens with the project's own name, or another name before the same first dot, such as "demo.v2.tvp" next to "demo.tvp". The edits are written into the layer files and then put back to the last save, so neither the project nor the copy keeps them. Such layers should keep their edits, as layers given by a full path already do. Under a different name the user should first be warned that the layers stay shared. Saving under the project's own name is a plain save and needs no warning.

Today SaveProjectAs asks its questions through AskProjectCopy and then writes every layer's unsaved edits into its files. CopyProjectLayers copies those files into the new data folder. Finally each layer goes back to its last saved state through RestoreLayerBackup, whose second argument keeps the files only when projectfile::layerCopy reports the layer as shared. Shared means the layer is given by a full path elsewhere. CopyProjectLayers already skips any layer whose first file, joined onto the copy's folder, resolves to the same file as its source. AskProjectCopy likewise skips such a layer silently, with no question.

That skip alone is not the cause. When the copy's data folder is the project's own, the copy's layer files are the very files the project reads. Nothing is copied, but the restore loop still treats these layers as unshared and puts their files back to the last save. The edit is then gone from both sides, and the copy saved onto that folder never got it either. This happens when saving under the project's own name, and under any name whose data folder resolves to the same place.

I'll pull the same-file test out of CopyProjectLayers into a small helper, copyInPlace, that takes the LayerCopy and a folder. It returns false when there are no layer files. I'll use it in three places: the copy loop, the restore loop, and AskProjectCopy. In SaveProjectAs the restore loop computes ProjectCopyFolder(name) once and keeps a layer's files when it is shared or copyInPlace holds. I prefer this to widening the shared flag inside layerCopy. That flag is about full paths and is probably read elsewhere, and "in place" depends on the target folder, which layerCopy does not know.

In AskProjectCopy an in-place layer now goes down the shared branch. If it has unsaved changes it joins the list for the confirmation about shared layers, so a "Нет" there stops the save before anything is written. The sameFile check in the branch below then becomes redundant, so only the file-exists test remains there. The confirmation text has to name both cases: layers given by a full path, and layers lying in a data folder the copy shares with the project. Its closing question stays the same.

Saving under the project's own name is really a save, and asking about shared layers there would be noise. So I'll compare projectPath with the store's ProjectFile through sameFile and suppress the shared question when they match. sameFile needs both files to exist, so a new name never counts as the project itself. In AskProjectCopy the target folder may not exist yet, and then copyInPlace is simply false, which is right. A layer with no files is never in place.

The test should cover three cases: the own name "demo.tvp", and "demo.v2.tvp" answered with Да and with Нет. In each, one owner value is saved and a second is left unsaved before triggering nFileSaveAs. For the written cases, the project file becomes the target, parcels.shp carries the second owner, and it still does after answering "Нет" when closing. For Нет, nothing is written, the project file is unchanged, and dropping the edit leaves the files as last saved. The test should also check that the shared question is asked only for the other name, and that its text mentions "общими".